The file-type dropdown in our open and save dialogs shows each type together with its pattern. The macro file type appears with "Macros.txt" repeated in parentheses, and "Alle Dateien" has its wildcard tacked on. That looks cluttered and reads like a bug to users. The dropdown should show only the type names, "Macros.txt" and "Alle Dateien", in that order. Each entry must still filter by its pattern: the first lists only Macros.txt, and the second lists every file. This has to hold in both dialogs, including when the user switches type with the keyboard.

Both the open and the save dialog go through our FileDialog wrapper, which hands its name filters to a QFileDialog. Judging by the complaint, the combo box shows each filter string as written, name plus parenthesised pattern. I still need to look at exactly how the wrapper builds those strings. The fix belongs in the wrapper and not at the call sites, so openDialog and saveDialog on the main window behave the same.

One approach is to strip the parentheses from the filter text before passing it in. I don't want that, because QFileDialog parses the pattern out of that text, and stripping it breaks filtering. Keeping the full filters and asking Qt to hide the details is probably the better route, for example the HideNameFilterDetails option. The display changes while Qt keeps mapping the shown name back to its pattern. I need to check that this mapping still holds when the name and the pattern are the same text, as with "Macros.txt". I also need to check that selecting an entry keeps working, whether the selection comes from code or from the user.

The keyboard path is the edge case I distrust most. A Down key in the combo box changes the current index through a different route than picking the entry with the mouse. The listing has to follow it, so that switching to "Alle Dateien" widens the view to include notes.txt. The default filter matters too: the dialog must open on the macro type, so that only Macros.txt shows at first. The directory listing fills in asynchronously, so any check has to wait for rows before reading them.

The test should run as data rows for both the open and the save dialog. It creates Macros.txt and notes.txt in the work directory and points initialDir there. Inside the modal it reads the "fileTypeCombo" items and expects exactly "Macros.txt" then "Alle Dateien". It reads the "listView" rows and expects just Macros.txt. It then presses Down on the focused combo box and expects both files. Finally it rejects the dialog and confirms that execute() returns false.